Correcting a value from the viewer writes the ".datC" copy and refreshes the viewer's file list, but the refresh loses the file the user had highlighted. Afterwards the viewer no longer knows which file was chosen, so its OK (merge) button cannot act on it. The list should keep the chosen file highlighted and OK should stay usable for that file. The correction field should also accept a value typed in full-width digits, such as "５０", as the same number.

Today refreshFileList clears File1 and re-adds the names from the work folder under a signal blocker. That throws away the current item, and selectedFileName reads that item. So after the correction window triggers a refresh to list the new ".datC", nothing is selected. The existing correction test never picked a file first, which is why this went unnoticed.

In Form1 I will remember the chosen name before clearing and select the same entry again afterwards. If that entry no longer exists, Command11 is disabled, since there is nothing to merge. I prefer this to selecting the new ".datC" or leaving the choice to Form3. The user chose the ".data" file, and the list should not move that choice on their behalf. The blocker stays on, so restoring the selection does not run the "another file chosen" path. That path forgets the loaded map and stops a running merge from enabling loading, and neither should happen here.

In the test I will select "12-06-2026.data" through the list before opening the correction. I will type the new value as "５０" and keep the existing expectations, which already check that the value is compared with 2.50E+01 as shown rather than 25.04. After the correction, the test should pin two things: that selectedFileName still returns "12-06-2026.data" even though "12-06-2026.datC" now appears in the list, and that Command11 is enabled. I still need to check that Form3 reads the typed value through a conversion that turns full-width digits into ordinary ones.